Dragging a control over the grid, or dropping something onto it from another program, never reaches the grid's OnDragOver or OnDragDrop handlers. The grid only auto-scrolls near its edges. The grid should take part in the program's control drags like other controls do, so applications can accept drops on it.

Today DEreDuzeroVaro::DragOver ignores the source and the Accept flag. It only runs the edge auto-scroll logic, which stops scrolling when the drag-scroll options are inactive or on dsDragLeave. So nothing reaches the user's OnDragOver, and a dragged control is never dropped through OnDragDrop. The program already has a shared TControlDrag mixin for this. Rather than hand-wire the events into the grid, I'll make the grid inherit TControlDrag and construct it with `this`. I'll move the scrolling into a separate DragScrollOver. The new DragOver then calls DragScrollOver first and delegates to TControlDrag::DragOver, so auto-scrolling keeps working alongside the user handler.

For the grid itself to be a drag source in dmAutomatic, WndProc should hand each message to DragWndProc after the grid's own special cases. If DragWndProc consumes a press, the grid must return without passing it to TBaseGrid::WndProc.

A test should cover several things. It drags a dmAutomatic checkbox onto the grid and checks that OnDragOver fires with Sender equal to the grid. The first call should be dsDragEnter at the entry point and the next dsDragMove at the target. A drop the handler accepts should reach OnDragDrop. An outside-program drop should report a null source at the right point.